On the cellar page, what I click is not always what gets changed. After I double-click a column heading to sort, the list still shows the old order, so clicking a row can load a different wine than the one in that row. Uncorking a bottle leaves the row unchanged, and a wine whose last bottle is gone stays listed. Uncork and "Save Wine details" should always act on the wine I picked, even if the list has been re-sorted meanwhile. The list should show the new order or bottle count right away, with the filter unchanged.

Today the page remembers the shown wine only as a slot number, m_zozazeRecordIndex, and the last clicked cell as two loose ints. ButtonZozazeClick reads that slot, saves an undo step and calls store.UpdateWine on it directly, and then calls store.SaveZozaze every time. The heading double-click calls m_lists->SortZozaze and clears the fields, but it does not rebuild the grid. The store and the grid then disagree about the order, and a later row click loads whatever now sits at that position. After an uncork the code reloads only the details, and its own comment says the clicked row keeps showing the old record.

The root cause is that a slot is a position, not a wine. Sorting, or any relisting, moves wines under it. I could patch the slot after each sort, but every new path that reorders the store would need the same fix. Instead I name the wine by identity, using WineIdentity::Of(record, slot) held in m_zozazePage, which also takes over the clicked column and row. The store operations move behind m_program.workflows: SortZozazeBy, UncorkWine and SaveDetails. The latter two look the wine up again by identity just before writing and return a WorkflowOutcome with changed(), the slot it ended in, the wine and a status text. To feed SaveDetails I gather the typed fields into a WineDetails in collectZozazeEdit. The bottle counts are clamped to 0..0xFFFF there, where bottles per case used to be cast without any clamp.

Once something changes, the grid has to follow. A new relistZozaze rebuilds the cellar list under EditGuard and a ListPageScope for PageZozaze. It keeps PageFilters[PageZozaze] around the refresh so the user's filter survives. ListPageScope currently lives as a local class in another source file, so it moves into its own header that both files include. I call relistZozaze after a sort and after any changed outcome, and then reload the details from out.slot. If that reload fails, I still mark out.wine as shown. setZozazeRecordIndex moves out of the header, because it now has to build an identity from the store and forget the wine when the slot is out of range.

Some details matter. SaveZozaze now runs only in the branch where nothing acted; I still need to confirm that the workflows save the cellar themselves. The explicit refresh of MemoZozazeLog after the click goes away, and I need to check that reloading the details, or the workflow, refreshes the log, or else put it back. UpdateActionButtons should disable Uncork when the total is not above zero. The notes memo should stay enabled in both Selected and Modified, rather than following the button. zozazeReloaded should wipe the fields, notes, log, age label and label id, so nothing of the previous cellar lingers. ButtonZozazeClearFieldsClick forgets the shown wine instead of zeroing the slot.

The "acted but not shown" branch cannot really be reached, because both workflow branches require a shown wine. It is only defensive. When the outcome reports no change, the page state stays as it was and only the buttons and the four name boxes are refreshed.

Tests should cover these cases. After sorting by heading, clicking a row loads that row's wine. Uncorking after a re-sort decrements the wine that was picked, not whatever moved into its slot. Uncorking the last bottle removes the row and leaves the button disabled. Saving changed details moves the state to Selected and updates the row. The page filter is the same before and after a relist. Out-of-range totals and bottles-per-case values are clamped rather than wrapped.